Several BMP files that other programs open fine either fail here or come out wrong. A 32-bit file with a V4/V5 header that names an alpha mask but is not marked as bit fields is drawn opaque, while browsers draw it see-through. Files whose pixel offset is zero are misread. Nonsense colour counts go unchecked. And when the canvas is asked to keep transparency, BMP and icon pictures still get flattened onto white instead of getting an alpha plane. BMPs should load like they do elsewhere, and transparency should be kept when asked for.

Right now parseDib gives an uncompressed 32-bit picture the fixed red, green and blue channels, and an alpha channel only for icons. A plain bitmap's fourth byte is ignored even when its header names an alpha mask. decodeBmp hands le32 at offset 10 straight to parseDib as the pixel offset, so a writer that leaves bfOffBits at zero sends us to offset zero. coloursUsed only feeds paletteCount, so a count that could never fit, or a palette that runs into the pixels, passes unnoticed. In decodeUncompressed, alpha is always composited with onWhite and masked icon pixels are always painted white. Nothing looks at canvas.keepsAlpha().

For the alpha mask I read le32(h + 52) from any header of 56 bytes or more. The 64-byte OS/2 header is left out because its fields there mean something else. I take the mask only when it is nonzero and has no bits in the low 24. The colour masks of a non-bitfield header are not honoured, by browsers or by us, so the colour channels stay 0x00FF0000, 0x0000FF00 and 0x000000FF. An alpha mask that overlaps them would be contradictory. Whether a picture whose alpha is all zero still draws opaque depends on how useAlpha is derived from anyAlpha; I think it probably does, but that needs a look. For bfOffBits zero I pass -1 so the pixels follow the palette, the same way icons work. That seems better than guessing an offset from the file size.

The colour count checks go in just after paletteAt is known. For depths of eight or fewer, a count above 256 is rejected. When the pixel offset is known, a count whose entries would reach past it is also rejected. Entries are paletteEntry bytes each, so three for CORE and four otherwise. With offset -1 the overlap check is skipped. A count above the depth's colours is still fine when all its entries are there. The existing clamp of paletteCount to 1 << bpp keeps the first entries.

For kept transparency, decodeUncompressed asks the canvas for an alpha plane only when it will carry something. That means real alpha in use, or an icon whose AND mask actually hides a pixel, which a new anyMasked scan over the mask rows answers. Opaque pictures stay without a plane, matching what the GIF decoder does. With a plane, alpha values are written straight and colour is not composited onto white. Masked pixels still get white colour but alpha zero. Rows are stored bottom-up unless topDown is set, so I pull the row mapping out of outputRow into outputY and use it for both the colour row and the alpha row. The alpha row is alpha + outputY * alphaStride().

Other places need the same treatment. The GIF decoder gets its own plane for the transparent index and for the screen outside the frame. The fuzz entry point should decode each input twice, with keepsAlpha off and on, because the two modes write differently. The RLE and bit-field paths probably deserve a look later. Here I only touch the uncompressed path.

The tests should check that pixels are taken from bfOffBits even when there is a gap after the palette or header. They should check that an offset of zero reads the pixels right after the palette, that a colour count of zero with a short palette still decodes, and that a 1-bit file claiming four colours with all four present uses the first two. They should also cover a 32-bit file with ARGB masks: opaque red, transparent green becoming white, half and quarter alpha matching onWhite when flattened. Counts over 256, or palettes reaching into the pixels, should be rejected as invalid.